The decoding test cases in the text-rules tests write several byte strings as two adjacent literals, such as a byte-order mark in one literal and a following "a" in another, with the `_ba` suffix on the last piece only. This is easy to misread, because it is not obvious that the suffix covers the whole concatenation, and a formatter or a later edit can easily break it. The test data should read as one literal per case and keep exactly the same bytes, so every case still checks the same decoding behaviour. The whitespace test's array should follow the project's formatting.

The table in FileTextDecodingByByteOrderMark builds its inputs from literals like "\xEF\xBB\xBF" "a"_ba or QByteArray("\xFF\xFE" "a\0\xE9\0", 6). The split is there because a hex escape takes every hex digit that follows it. Writing "\xBFa" would turn 'a' into part of the escape instead of a separate byte. The workaround does its job, but the suffix sits on only one fragment, and a reader has to know that adjacent literals join before the suffix applies. It is also the kind of layout that formatting tools and quick edits tend to disturb.

The cleanest fix keeps each literal whole and writes the letter as an escape of its own, \x61 for 'a' and \x62 for 'b'. Each of these escapes is followed by either another escape or the end of the literal, so nothing further gets absorbed. I prefer this to other options the code might suggest, such as building the arrays from brace lists of chars, because the tables stay compact and match the style of the other rows. The big-endian rows, "\xFE\xFF\0a\0\xE9" and "\0\0\xFE\xFF\0\0\0a", can stay as they are. There 'a' follows \0, and 'a' is not an octal digit, so it is not swallowed.

The explicit lengths matter for the rows built with QByteArray(ptr, n), because those contain embedded zero bytes. "\xFF\xFE\x61\0\xE9\0" is still six bytes and "\xFF\xFE\0\0\x61\0\0\0" is still eight, so the 6 and 8 stay correct. The expected strings do not change. In particular, the second-mark case still expects a leading U+FEFF followed by "a".

The `using namespace Qt::StringLiterals;` inside the test body can go. The `_ba` and `_s` suffixes are probably already brought in at file scope, but I still need to confirm that, or the file will not build. While I am here, I will rewrap the whitespace array in WhiteSpaceIsTheFixedSet to the formatter's layout, keeping the same seventeen code points. The tests should still pin down that a leading mark selects the encoding and is dropped. They should also check that only the first UTF-8 mark is consumed, and that bad or truncated UTF-8 becomes U+FFFD.